When the game goes into the background, the sound engine's OpenAL device keeps mixing. That costs CPU and battery for sound nobody hears. It also means playback does not hold its place. The device should be paused while the game is in the background, on devices that support pausing. It should resume from where it stopped when the game returns. Fades that the game starts as it goes to the background should finish cleanly first, without clicks. Where the device cannot pause, it should keep working as before, and the log should note that it cannot.

Today openDevice generates the buffers and sources, clears the AL error state and returns true. Nothing reacts to the app's lifecycle, so the device keeps mixing whether or not the game is in the foreground. OpenAL Soft has ALC_SOFT_pause_device, which stops a device's mixing and picks it up again later without losing source positions. Pausing the whole device is simpler than pausing every source by hand. It also leaves source state untouched for the game code. I look up alcDevicePauseSOFT and alcDeviceResumeSOFT only when alcIsExtensionPresent reports the extension. If either is missing, I log a line and leave the device running.

The hook goes through the app lifecycle layer. I register a background sleeper that is called with true on going to sleep and false on waking. Waking simply resumes the device. Sleeping is the delicate part. The game's own background handling has probably just started fading sources out. If I pause straight away, the device stops mid-fade, which clicks. Any workers waiting for the mix clock to move would also stall on a stopped clock. So before pausing I read a CDMixClock deadline one mixer update ahead and poll it every 2 ms until it has passed. This assumes the device is still mixing at that point, since a stalled device would block the callback. The callback captures only the device and the two function pointers, not the engine. The destructor must unregister the sleeper after joinLoader and before the early return for a non-functioning engine. The header needs the new member, with 0 meaning none is registered.

A test should render through OpenAL Soft's wave back end using a ramp whose samples encode their own position. It then sends the game to the background and checks that nothing is written while paused. After the return, the first samples written should continue the ramp from where it stopped. The test has to cope with 1.19's habit of rewriting from byte 8 after a resume.